The readable-text test for the patrol page with trash actions builds its own staged patrol data inline: a previous and a latest scan snapshot, folder deltas and a heavy item. Other UI tests probably need the same "every section visible" patrol state, and copying this setup into each one invites drift. The scenario should be defined once, in shared test support, so any test can reach that page state with a single call.

Right now the test, after selecting the pictures realm and settling, defines a local snapshot lambda. That lambda sets rootPath, entries and isComplete, and gives incomplete snapshots two issues. A folder lambda makes directory entries. The test then stages a complete previous snapshot with Trips at 16.3 GB and an incomplete latest one with Trips grown to 18.4 GB plus a new Backup folder. It stages the matching grown and new_ deltas and one archive HeavyItem, Backup/phone.zip. That combination lights up every section of the patrol page, which is why the readable-text check depends on it. None of it is specific to text contrast, so I'm moving it into a helper in the support/app area, stageTwoPatrolsWithEverySection, which takes the model and the realm.

The helper has to reproduce the data exactly: the same sizes, the incomplete flag with two issues, the same delta kinds, and the heavy item's id and relativePath both set to the path. Otherwise the contrast assertions would quietly cover less. It also needs the same stage(m) access this fixture uses, so I still need to check that the staging accessor is reachable from the support file. The test keeps building its own review findings because those concern trash actions and stay local. Some includes, such as the snapshot_delta header, may become unused here, but I'll leave them in place. The test should keep asserting readable text across every section, now fed by the shared helper.